In the dialog, the preview picture gets stretched when the controls column beside it is taller than the picture. It ends up distorted or padded oddly. The preview should keep the picture's own shape and sit at the top of its column, whatever the height of the controls.

Right now `preview_->Widget()` is packed straight into the `columns` hbox with expand and fill both TRUE. An hbox gives each child the full row height, so when the `controls` vbox (settings, separator and the rest) is taller than the picture, the preview widget is forced to that height. It also soaks up any extra width. That is what breaks the picture's proportions.

I'll wrap the preview in a `gtk_alignment_new` with xalign 0.5, yalign 0.0 and zero scale on both axes. The preview then gets only its requested size, centred across and pinned to the top. I'll pack the alignment with expand and fill FALSE, so spare width goes to the controls instead. I could make the preview itself draw with letterboxing, but that change belongs inside the preview widget and depends on how it draws, which I still need to check. This relies on the preview asking for a size request that matches the picture's shape. If it asks for too little, it will look tiny now that nothing stretches it. A test should check that the preview's allocated size stays equal to its request when the controls are tall.